When the diary's exit button closes the working forms, the form is deleted while its own click handler is still running. That handler then continues on a freed object. Closing must take each form out of the working area and off the screen immediately, while the handler stays safe to finish. Creating, showing and destroying the main window should also report a failure and let the program continue, instead of aborting it.

Today CloseWorkForms deletes every form the host panel owns straight away. When a form calls it from one of its own handlers, as the diary does on exit, the rest of that handler runs on a dead object. I would rather take each form out of the layout, hide it, mark it with a property and hand it to deleteLater. It then disappears at once but is freed only back in the event loop. IsFreed lets callers and tests tell a closed-but-pending form from a live one. Tests now have to flush DeferredDelete before checking that the QPointers are null. A new test needs a button on a page whose handler calls CloseWorkForms and then still touches its form and button.

FormCreate currently news four globals, and FormDestroy deletes them by hand. FormDestroy runs from the destructor, so nothing may escape it. I will bundle the services in a TServices held by a unique_ptr, release it in its own guarded step after the panel, and run FormCreate under RunGuarded too. The login becomes a stack object, so it is freed even if exec throws. The test ledger should hold its services the same way.